Closing the app can crash. While the page container is being deleted during shutdown, a page can still send a change signal. The shell then updates its window title through a container that is half destroyed. The app should close cleanly even when pages signal on their way out.

Right now the QuillboxApp destructor just deletes m_pages, and the pointer stays set. updateWindowTitle dereferences m_pages to ask for currentPage. If a page emits while the pages object is being torn down, for example a DesignerPage whose undo stack clears itself and reports a clean-state change, the title slot runs against an object that is mid-destruction. The fix has two parts. First, before deleting, I disconnect everything m_pages sends to this. Then I delete it through std::exchange, so m_pages is null from that point on. Pages may be connected to the shell directly rather than through the container, which the disconnect would not cover. So updateWindowTitle also returns early when m_pages is null.

The page side needs the same care. DesignerPage also drops its own undo-stack connection before tearing down, so it stops reacting to its stack clearing. A test should close a window that has a modified designer page open and check that destruction finishes without a crash and without a title update.